When a download to a MIDI device is cut short, the sequencer cannot tell a device that is still present from one that was unplugged. It queues a closing F7 for a port that no longer exists and reports a generic device loss. Failures also come back as bare multimedia-style integer codes. The port should report failures with meaningful errors and should say whether its destination is gone.

Right now `MidiOutPort::send_long` and `send_end_of_message` return an int. That int is -1 when no device is open, 0 from `send_end_of_message` when the end header is still queued, otherwise the raw result of `long_msg`, so the sequencer has to compare against 0. The device interface is switching to returning a `Status`, with DeviceLost, NotReady, StillPlaying and InvalidArgument in place of the `MMSYSERR`/`MIDIERR` numbers. The port's send functions should return `Status` too. With no device they return a DeviceLost error, and a queued end header gives an empty success. The port also needs a const `destination_gone()` that forwards to the device and reads false when no device is open. `lose_device` calls it before `close_lost()` resets the device, and the port's comment must say it only means something in that window.

The sequencer's `hand_over` then tests the `Status` directly. `lose_device` should clear `owe_end_` when the destination is gone, so a replugged device starts fresh, and it should abort with Unplugged instead of DeviceLost. Other backends, not just ALSA, still need a look for `destination_gone`. Tests should check three things. A send on a closed port yields DeviceLost. A still-queued end header is not resent. An unplugged loss cuts the download as Unplugged and sends no trailing F7.